With "Save Password" ticked, the ACT! password ends up in the settings file, Base64-encoded, next to every other key. Users want a saved password kept in the system's keyring instead, with the settings file never holding it. A password already stored in an older file must still work and should move to the keyring the next time settings are saved. On a machine where no keyring answers, the option should plainly save nothing, and the debug log should say why. Unticking the box should remove the saved copy.

Today the Password key uses TextForm::Base64. Reading takes up to 255 characters and decodes them into the field, keeping what fits. SaveSettings encodes the field's bytes and writes them in the same atomic write as every other key. I don't want to drop the key, because old files carry a password that has to be read once and migrated. So I'll rename the form to MovedBase64. It keeps the old read path, and storedText returns an empty string for it, so the file's Password key is always written empty while the rest of the save is unchanged.

LoadSettings has to stay keyring-free. The scan and the tests load settings and must never trigger a keyring prompt. A password found in the file is still loaded so the user keeps it until it moves. Asking the keyring becomes a separate wizard-start step, LoadSavedPassword, which records whether a keyring answered, any failure text, and whether the password could not be read. That last case covers a locked keyring the user didn't unlock. There an empty password field must not erase the stored copy. Unticking should delete the keyring entry only if the box was on when the file was loaded, so users who never save a password never have the keyring asked at close. Each settings file gets its own entry, keyed by its path, so a test's data folder can't touch the real one. The header needs the string include for the failure text.

The source page has to follow. Without a keyring the box is disabled and unticked, with a tooltip explaining why, and the stored choice is left as it was. Tests should check that after Next and close the file's Password is empty, SavePassword is "1", and the keyring holds the password. They should also check that a later start fills it back in and that unticking removes it. Each test should skip on the other kind of machine: a keyring test where no keyring answers, a no-keyring test where one does.